Parsing a language table reports failure through a separate error string that the caller passes in by reference. The caller has to declare a string first, and the result and its message travel apart. Other parsers in the project, for configuration JSON and HID descriptors, are moving to a single result that holds either the value or the error. The language table parser should do the same, so that one returned object carries either the record or the error text. The tests for this parser need to follow the new shape and still check the existing error messages.

Today `parseLanguageTable(text, error)` returns something that tests check for truth and dereference. It writes its message into a caller-supplied string. One test, FailureLeavesErrorAndSuccessClearsIt, pins down that contract. It seeds the string with "stale", expects a successful parse to clear it, and expects a failed parse on a three-line table to leave it non-empty. Every other test in this file that parses declares a `std::string error` and streams it into an assertion message.

The need comes from the wider move to one result type. The JSON config tests now take a `Status` from `applyConfigJson` and read `.error().text`. The descriptor tests call `parseDescriptor(bytes)` and use `.ok()` and `.error().text`. The language parser should match, so it takes only the text and returns an expected-like value. That value converts to bool, supports `->` and `*` for the record, and exposes `error().text` on failure. I keep the calls that way: `ASSERT_TRUE(record) << record.error().text`. Other suites use the `test::isOk` helper from ResultAssert.h, and I could switch to it, but the direct form stays close to the current code. Something to confirm: streaming `record.error().text` is evaluated only when the assertion fails, because gtest builds the message lazily. So it should not touch the error of a successful result.

The stale-error test goes away. With no out-parameter there is nothing left to clear or leave behind, so the behaviour it pinned is gone. Whether a failure yields a non-empty message is still covered. The rejection table checks each message for a specific substring, and one entry is the "179 lines" case. In that loop I change `EXPECT_FALSE` to `ASSERT_FALSE` on purpose. If a malformed table parsed by mistake, the next line would call `error()` on a success value, which must not happen. Stopping at that point is right.

The assertions about behaviour stay as they are. These include leading and trailing spaces kept in the `cfg_error_1` field, an empty second line giving an empty `grp_main`, a missing final CR LF still filling `lbl_encsetuperror` with "L178", the shipped English file matching `englishLanguage()`, and the line-map test over `numberedTable(178)`. The rejection cases still expect the texts "179 lines", "line 1 is not ended by CR LF" and "byte-order mark".

Beyond this file, every production caller of `parseLanguageTable` probably needs to move to the new signature. That likely includes whatever loads a language file at runtime; the new window test that switches language while connected probably leads through it. Those callers still need a look. The header must declare the new return type, and the parser body must build its error values in place of assigning to the string.